The store tracks clip counts, but nothing can cheaply report how many bytes of clip bodies a room holds or the whole relay holds. A relay-wide byte budget needs both figures. They must stay accurate through puts, replacements, evictions, removes, clears, expiry and restarts. If they drift, an empty relay could refuse clips, or the store could grow without bound.

The SQLite store header declares put, remove, clear and expire, but has no byte accounting. The Store interface is gaining pure virtual roomBytes and totalBytes, so SqliteStore must override both. A room's figure can come from a SUM(size) query. Running that query over every room on each call to totalBytes would scan the whole table, which is the cost the budget check cannot afford. So I keep a running _totalBytes member, seeded once in the constructor by a full SUM so it survives a reopen. After that, each mutating operation adjusts it.

Inside put, a private roomBytesLocked helper reads the room's size before the change, because the mutex is already held. I apply the difference only after the transaction commits, so a rolled-back change leaves the total untouched. remove, clear and expire need similar freed-byte sums, which is why clipOf now also returns size and there are bytesUpTo and bytesBefore queries. A test should run both kinds of store through replacement, byte-limit eviction, removing a missing hash, clear and expire, and check the total after a reopen.